The reader test fixtures each carry their own copy of the same routine. It writes bytes to a temp file, reads it back through the exported 3DS read call and checks that the returned value matches the status argument. I want one shared version in the common test helpers so the fixtures stop drifting apart.

Right now ReaderWalk and ReaderRobustness each define a parse method. Both write the bytes to "in.3ds" in the fixture's TempDir, call QEV_READ_3DS_FILENAME with a status initialised to -1, expect the return value to equal status, and return status. They already differ slightly, since one keeps the return in a local before comparing, and other fixtures probably copy the same code. I'll move it into the shared test helper header as a free function taking the TempDir and the bytes. That header then needs qev_3ds.h for the exported call. A base fixture class would also work, but a free function keeps the existing fixtures independent and fits beside read_bytes and write_bytes.

Each fixture's parse becomes a one-line forward, so its call sites stay as they are. Any remaining copies in other test files still need a look. The helper keeps the EXPECT_EQ, so a mismatch between the return value and the status still fails the calling test. The status starting at -1 is worth preserving, because it makes it visible when the call never writes its output.